Two-player games can only be played with two people at the keyboard, so someone alone cannot play the two-player mode at all. I want an Options setting that lets the computer take the right side at a chosen level. The choice should persist between runs, like the other settings.

The Settings struct now carries the keys, zoom, full screen, the two pause options, volume and mute, and it compares with a defaulted operator==. There is nothing in it that says who plays the right side. AfterOptionsCommand turns the menu commands that pick or toggle a value into a changed Settings, and it returns nothing for any other command. I'll add a ComputerLevel field called computer that defaults to kOff, so that existing setting files and the equality check behave as before until someone chooses a level. The header needs computer_level.h for that. The comment on AfterOptionsCommand should also list the computer levels among the commands it handles.

I'm using a plain level enum rather than a bool plus a separate level, because "off" is simply one of the levels. That maps neatly onto a contiguous run of menu commands, kCmdComputerOff through kCmdComputerHard. Several other places still need changes. The values round-trip has to store the setting under Game/ComputerPlayer by its name, and an unknown name should fall back to off. GameShell::ApplySettings has to pass the setting on to the right side. A test should check that the default is off, that nothing is written to the file until the choice changes, and that choosing hard is checked in the menu, stored as "hard" and loaded back.